Every link a service page opens in a new window is routed on a freshly spawned thread of its own. A page that opens many windows gets as many threads. Nothing ties those links to the page that opened them or to whether the user asked for them. Links from one page should be handled together, off the main thread, and with the user's actions taken into account.

Today `callbacks_for` installs one `on_new_window` callback that captures the service's `browser` flag. For a browser it navigates the service's own view. Otherwise it calls `app.spawn` for each link, and that thread runs `route_external_link(app, url, id)`. So the threads are unbounded, the links have no order relative to each other, and the router never learns whether a user gesture lay behind the window. I plan to give each non-browser web view a shared link worker. Both `on_user_action` and `on_new_window` capture it, and `on_new_window` now also receives the user-gesture flag. I am hoisting the `browser` check out of the lambda so that browser services get no worker and keep their plain navigate-in-place behaviour.

The header comment for `route_external_link` has to change. It no longer runs on a thread of its own but on the link worker of the web view named by `from_page`. The platform layer must supply the new callback argument and user-action notifications. A test should pin down three things. Links from one view are routed on that view's worker with the view id passed through. Browser services still navigate their own view. A view that goes away while links are still queued is handled cleanly.